Saving a result in the start list does not reach the tournament software's result robot. Console::roboTorisSchreiben is an empty stub, so when "RoboToris" is ticked (it is ticked by default) nothing is written to the robot's folder. The tournament software therefore never picks up faults and times, and officials have to re-enter them by hand. Each saved result should end up as a file in the folder configured for the robot. Results the robot has not collected yet should survive a restart of the console.

Right now Console::roboTorisSchreiben does nothing, so a call from the save path in TfrmStart has no effect. The ini already holds the robot's result folder under the "RoboToris" section, key "Ergebnisverzeichnis". What is missing is the code that builds the record lines and puts them into that folder. I give the console a queue object, roboToris, created in createWindows. It persists its pending entries in a file in the home folder, so anything the robot has not taken yet carries over a restart. It is deleted in the destructor next to the other outputs. Its status text goes to frmStart's status bar.

roboTorisSchreiben collects the fields from the current competition, starter and entry: mode, head number, fault, time, status, whether frmZeitmessung is in phase 2, and the second-phase values. It hands them to the record builder. A head number that is NULL becomes an empty string rather than 0. If the builder rejects the fields, I show the error in the status bar and skip the robot, but the result itself stays saved. An empty set of lines is not enqueued.

The test should pin down the end-to-end path. Point Ergebnisverzeichnis at a fresh folder in the fixture home and add a starter with head number 7. Save with fault "4" and time "65.2" in Round mode. Then check that 01.tor exists in that folder, that it contains the head number and the time, and that it ends in CRLF. Also check that the queue's pending list is empty afterwards, which shows the write went through at once and was not merely queued.